When a robot's TCP stream carries urgent (out-of-band) data, the receive loop can hang spinning. The start-marker search peeks for a fixed number of bytes. If an urgent mark sits just after 1 to 3 ordinary bytes, the peek returns fewer bytes than asked, and the client treats that as "try again later". The socket stays readable, so it peeks again and gets the same short result for ever. The client should get past the bytes before the mark and keep receiving packages rather than burning CPU.

Today recvPeek returns the short count only when the peer has hung up, which it learns from a zero-timeout poll on POLLRDHUP. Every other short peek returns -1, and the caller takes that to mean the read time-out expired. A peek that has copied anything stops at an urgent mark. No later peek crosses the mark until the bytes before it are consumed. Meanwhile the loop's poll keeps reporting POLLIN, so the same short peek repeats without end. The loop also calls handleUrgentData whenever POLLPRI is set. That reads the urgent byte away, so recvPeek cannot tell a mark-stopped peek from a real time-out.

I want recvPeek to detect that the mark sits right behind the bytes it saw. The test is that an urgent byte is still pending (a one-byte MSG_OOB | MSG_PEEK recv succeeds) and sockatmark reports 0. A peek that starts at the mark is not stopped by it, which is why the "not at mark" check matters. In that case it returns the short count so the caller slides over those bytes. For this to work the urgent byte must stay unread until the stream is at its mark. So the loop should call handleUrgentData only when POLLIN is absent or sockatmark returns 1. This cannot spin: bytes before the mark keep POLLIN set and get consumed, so the stream reaches the mark. I prefer this to treating every short peek as final, because a genuine time-out may hold the start of a marker whose rest is late. That case still costs the header error lines once per read time-out, which is a wait, not a spin.

A test should send 1 to 3 plain bytes followed by an urgent byte. It should then check two things: that the loop consumes them and goes on to parse a following package, and that the urgent byte is eventually drained. I should also look at whether handleUrgentData assumes it runs on every POLLPRI.